Several test files each define their own temporary-INI fixture, with the same path helper, file writer, file reader and temporary directory. The settings-keys tests should use one shared fixture like the others, so that fixes and behaviour stay the same everywhere.

SettingsKeysTest currently builds its own fixture from a QTemporaryDir. It provides path() pointing at vorkenta.ini inside that directory, a putFile that takes a QString and writes its UTF-8 bytes, and a fileText that returns the file's contents as std::string or an empty string when the file cannot be opened. MemIniFileTest, SettingsAccessTest and the SysInfo test each carry a near copy of this, so I am moving all of them onto a shared TempIniTest in support/temp_ini.h. Its file is vorkenta.ini, which is why the MemIniFile tests that hard-code the file name move from settings.ini to vorkenta.ini.

Here I derive SettingsKeysTest from TempIniTest and keep only a thin putFile(QString) that forwards the UTF-8 bytes, because these tests pass text rather than QByteArray. path(), fileText() and dir then come from the base. The base probably also sets the program INI path for each test, since SettingsAccessTest relied on that and the SysInfo test no longer sets it itself. That is new for these tests, so I still need to check that none of them expect the program path to be unset. The existing assertions should pass without change.